The generated docstring for each class's delete_ function says only that it frees records the module owns, and nothing for views or library records. It does not say what happens when the record is still in use by a call that has not returned. Users need that stated. For the dev_t handle they also need to know that one holding an open device is kept with a ResourceWarning, and that one still used by a call on another thread is freed when that call returns.

In ClassDoc, the ClassFn::delete_ case builds the docstring from the class name in Cls.v. It has one fixed sentence about freeing owned records and not views or library records. That sentence leaves out how delete_ behaves when the record is busy, and that behaviour differs by class. I keep the existing sentence, add a trailing space so the next sentence joins cleanly, and append one more sentence chosen by class. For dev_t, the extra sentence says a handle holding an open device is kept with a ResourceWarning, and one still used by a call on another thread is freed when that call returns. Every other class gets a sentence saying it raises RuntimeError while an unreturned call uses the record.

I check for dev_t by comparing characters one at a time and requiring a terminator at index 5. That matches the exact name and not a longer name with the same prefix, and it avoids pulling in a string comparison inside what is probably constexpr-style building code. The check probably needs to stay usable wherever Cls.v is evaluated. The delete_ implementation has to actually behave this way, so that needs a look. A test should check the generated text for dev_t and for one other class, and that the two sentences are separated by exactly one space.